The way point cache loader accepts files whose links are inconsistent. A record can list the same neighbour in two link slots, or link to a way point that does not link back. Such a cache loads without complaint, but the path query assumes every link is unique and mutual. Loading must refuse these files, the same way it already refuses other malformed records.

Right now IsRecordSound checks each entry in m_Links on its own. Every link must be an id inside the file, or -1, and it must not point at the record itself. Two kinds of bad link still get through. The first is a record with the same neighbour in two slots. I can catch that per record by walking the slots by index and comparing each link with the slots before it. An empty slot (-1) may appear any number of times, so the comparison only applies when the link is not -1. The second kind is a link kept on one end only. No single record can show that, so the check has to run in ReadCacheBytes after every way point has been built. There, for each way point and each slot up to MAX_WAYPOINT_LINKS, a valid link has to name a way point that IsLinkedTo it back. If not, it goes through RejectCache with the usual "Invalid WPS File" message. By the time that loop runs, each record has already passed the per-record checks, so GetWayPoint(link) should find a way point. That still needs a look, along with the assumption that NR_LINKS and MAX_WAYPOINT_LINKS agree.

The refusal test should get two new cases. One cuts a link so it is kept on one end only. The other writes a link value that is already in another slot of the same record. Both files must be refused.